The oplog backup sources, including the shared test helpers, are wrapped at a narrow column width and put two spaces before trailing comments. This no longer matches the style we want. Many signatures, boolean conditions and log calls are split across lines they would fit on, which makes them harder to read and causes reformatting churn whenever someone touches them. I want these sources brought in line with the wider line limit and single-space trailing comments, consistently across the module. There must be no change in behaviour, so the tests keep meaning exactly what they meant before.

This test helper header defines `OplogEntry` with its `operator==`, the `WriteDump` and `ReadDump` functions that write and read BSON oplog dumps, and a fixture with path helpers (`Osc`, `StagingLocal`, `AppResults`), `StartCycle` and a static `Record` builder. All of it is laid out for a narrow limit, probably around 100 columns. The equality check is split over two lines. The `WriteDump` signature spills its `cutBytes = 0` default onto a second line. The `_id` lookup in `ReadDump` is broken into four lines. The one-line path helpers are each spread over three lines. Trailing comments, such as the one on `id` and the namespace closer for `MongoDbKax::testing`, use two spaces before the slashes.

The need is purely stylistic. The intended layout allows roughly 120 columns, a single space before trailing comments, and short bodies collapsed onto one line. The sibling sources in the module get the same treatment in this pass: the timestamp-file and LAST_FULL_JOB handling, the store format parsing, and the dump timing and role check code. If this header is left in the old layout, it is the odd one out. The next person to edit it would then mix a layout change into a functional change.

Rather than rewrapping by hand, I'd rather let the project's formatter, most likely clang-format, reflow the whole file according to the updated settings. Hand edits would drift from what the tool produces, and a later automated run would undo them. Running the tool over every file in the module at once keeps the reformat in a single place, separate from any logic change, so it is easy to skip when reading history.

A few spots deserve a careful look after reformatting. `StagingLocal` still does not fit on one line because of the nested `FXPath::Join`, so it should stay a multi-line body while `Osc` and `AppResults` collapse. In `ReadDump`, the condition guarding `bson_iter_as_int64` gets rewrapped differently. I need to confirm that the parenthesised disjunction over INT64, INT32 and DOUBLE is still grouped exactly as before, so the `&&` chain still short-circuits the same way. The `ts` branch moves onto the same line as its `if`, and the body must stay the same single statement. The `Record` signature keeps its `fullJobId = 0` default, and `WriteDump` keeps `cutBytes = 0`.

No tokens should change anywhere, only whitespace and line breaks. That includes the error text in the other sources, for example the message with the doubled space in "Unable to  to start". Fixing wording there is a separate decision and does not belong in a formatting pass.

As for testing, nothing new is needed, because the behaviour is meant to be identical. The existing suites that use this fixture should pass unchanged. That pins down that `OplogEntry` equality, dump round-tripping with and without truncation, and the record and cycle setup still behave the same. I'd also run the formatter in check mode afterwards and expect no further edits, which confirms that the files match the configuration and that a second pass is idempotent. A whitespace-insensitive comparison against the current tree should come back empty, which is the quickest assurance that only layout moved.